When a second rackmindd is started while one is already running, it exits with status 1 and the generic message "An instance has been run already." An operator cannot tell who holds the device port, and the service unit treats that failure as a reason to restart. The second instance should name the process already polling from the device port, by its PID. It should exit with a status the unit does not restart on.

Today the secondInstanceRefused test in TestServiceBed starts a second RACKMINDD against the running m_service. It expects exit code 1 and the fixed text "An instance has been run already." on stderr. That message only says "something else is running". It does not say which process holds the port or why, and a plain 1 probably looks to the unit like an ordinary failure worth restarting. The other files show lookups through /proc: commandOf, hasUser, and seesSocket, which reads the net tables. So the refusal can find the owning process and report it.

I want the test to pin down two things. The exit code must be 75, the status the unit does not restart on. The stderr must contain m_service.processId() as a number. I will not match the full wording, so the phrasing can change. The test must also still check that m_service stays Running. The scrapeStatus line only gets rewrapped. I still need to look at the unit file to confirm 75 is listed among the statuses it does not restart on.